The host's download reader has the longest package name ("KART_TRACK_EXPANSION", 20 characters) hard-coded. That ties the platform to one title's names. The limit should come from the title that is running, taken from the package names it actually knows, so a title with longer or shorter names is matched correctly.

Today the platform's downloads reader holds a fixed `kLongestName` of 20. It reads that many characters plus a line end from each folder's package file. Any first line longer than 20 is rejected as not a download. The title's own names live in `kPackageNames` in WnMicroMod, so the platform is repeating knowledge it has no business holding. The fix is to let the title compute its longest name and pass it down. I'm adding a static `WnMicroMod::longestPackageName()` that walks `kPackageNames` and takes the max `strlen`. The EgApp constructor then hands that value to the platform when it is built. I could have the platform include WnMicroMod directly, but that would couple the host to one title. Pushing the value down keeps the layering clean.

Other code has to follow. `readDownloads` and `packageName` take the length as a parameter instead of the constant. The host can no longer read downloads while configuring the device. It has to wait until `create` has built the app object, because only then is the length known. If a title hands down nothing, the length is 0, so the host sets an empty download list rather than reading anything. The fuzzer passes its own 20 explicitly. A test should check two things. First, `longestPackageName()` must equal the real maximum over every entry, which assumes no entry is null. Second, a name exactly that long must be accepted, and one character more must be refused.